Loading a ".ust" file quietly accepts anything, whether a truncated file, a binary file or some unrelated text, and nothing reports that it isn't a settings file. We want the CLI's `check FILE` to say why a file doesn't look like a settings file, alongside the usual configuration findings, and to exit 0, 1 or 2.

Today `loadSettingsFile` reads the leading `LineCount` lines (322, a constant private to the .cpp) and applies them. Whether the file really was a settings file is never judged. To tell "exactly 322 lines" from "more", I need to read one line past that. So I'm adding `readSettingsFile`, which reads `LineCount + 1` lines, and having the loader use it too, so both see the same bytes. Applying should still only use the fixed line positions, but that needs a look. `sniffSettingsFile` then reports three things: bytes no text file holds, a wrong count of full lines, and a first line that `checkModulePassword` rejects or that is longer than `LongestModulePassword`. An old but well-formed file must pass. I'm moving the 322 into the header as `SettingsFileLineCount` so the CLI and the tests share it, and returning `Finding` values from config_check.h so they merge with the configuration check.

There are edge cases. A last line with no line ending is not a full line. The quoted first line is cut to 20 characters and simplified. A CLI test should pin down a clean file, a short number, a number containing letters, and an order-form text file: two sniff errors, then the password warnings, then exit 2.